When a group's value changes in the group window, the drawing is still marked as if any shape anywhere might have moved. Changing line width or line type then probably costs a full re-evaluation of every block's spatial index, even though only the group's followers can move. Only the blocks whose objects can move should hear of it, and picking should still find moved objects, including ones held inside other objects.

Today GroupPropLB::EditorAccepted calls window_->DrawingChanged(MovesShapes(id)). When the property can move shapes, that falls through to document_.SetDirty(), which probably drops the blocks' knowledge of where things lie. Otherwise it calls SetDirtyShapesTold(). The local MovesShapes also repeats the rule that MovesFollowers already states elsewhere, which excludes showing, colour and freezing. I could keep the flag and just share that rule, but the coarse SetDirty path would stay. I would rather tell exactly the affected blocks. TellFollowersOfGroupValue walks the followers through ForEachGroupFollowerIn, so an object held by another reports through its holder's block. It does nothing for showing, freezing and colour. With that done, DrawingChanged no longer needs a parameter and always uses SetDirtyShapesTold. The label rename, AddRow and the row moves need no telling at all, because a new group has no members and objects follow values wherever their group sits in the list.

I tell the followers in both branches. In the apply-to-members branch, BindMembersToGroupValue has just made new followers, and they and the existing ones may now lie elsewhere. In the in-place edit branch, I tell them only when the row is modified. The clear branch keeps its own handling. A test should change a group's line width while a follower sits inside a held object, then check that hit-testing finds it at its new reach. A colour change should leave every block untold.